The libburn recorder controller reads the disc type from the global project singleton. Because of this, it cannot be tied to a particular project, and tests and the bench tool have to share one global state. The controller should take the project it writes for from its creator, so that every caller, including the disc setup dialog test, supplies its own project.

Today LibburnDeviceController calls Project::instance()->discType() in three places. supportsProjectType uses it to pick DVD or CD write profiles for a real drive. isCurrentMediaValid passes it to mediaValid. startWrite puts it into the Write record that the write thread uses. All of this is hidden global state. The bench harness and the recorder tests already reset and configure the singleton before each case, which shows how closely they depend on it. I will have the constructor take a const Project pointer, which the controller does not own and which must outlive it, and I will read from that pointer. I prefer this to a setter because the pointer must be set before any of those three calls, and a constructor argument makes that certain. A const pointer is enough because the controller only reads discType.

Every place that builds a controller has to pass a project: the bench, the recorder tests and this dialog test. BurnerWizard's burn step probably also creates one and needs a look. In the dialog test, each case can make a local Project and construct the controller with it. The existing checks on the listed pseudo-drives and on the dialog's status should still pass without changes. Pseudo-drives return true from supportsProjectType before the disc type is ever read, so they behave as before.